Whole numbers read from sysfs-style files and names are parsed in more than one place, with rules that may not match. A value with stray blanks or extra lines can be accepted by one reader and rejected by another. Reading should follow one rule: take the first line, ignore surrounding blanks, and require a whole number.

Today `readFileNumber` takes `readFileLine` and runs `from_chars` over the line exactly as returned. The temperature sensor keeps its own `parseNumber`, which trims blanks from the whole text but never cuts it to the first line. The sensor uses it for the digits in entry names and for the cached `input.read()` text. Its `celsiusIn`, though, goes through `readFileNumber`. So the same millidegree file can parse differently depending on the path, and the millidegree-to-Celsius step is written twice.

I'll add one shared parser beside the file readers. It takes the text's first line via `nextLine`, trims it with `trimBlanks`, and rejects empty or partly numeric input. `readFileNumber` then reads the text and calls it. I expect both helpers to be usable in that file, but that needs a check. In the sensor, I drop `parseNumber` and the `<charconv>` include, and route both the file path and the cached read through one `celsiusOf`. Tests should cover a trailing newline, surrounding spaces, a second line that gets ignored, blank-only text, trailing garbage like "12a", and a name fragment such as the "1" in "temp1".